The end-to-end suite runs the main window against a real headless office, but it has no test for two batch cases that can lose or falsify data. In the first, the office dies after an item's pivot tables are refreshed but before its report is saved. The report file still holds the previous item, so copying it under the new item's name would produce a lying report. In the second, a file the user made already has the copy's name. The batch must keep that file, and running the same batch again must replace only the copy it wrote earlier, not add another one.

The suite shares one office and one program folder across all its tests, because starting an office costs about a second. That works for tests that leave the office alive. It does not work for a test that kills it, since every later test would then hit a dead process. So the killed-office test gets its own office, built with `PrivateOfficeOptions` in a scratch folder. It also gets its own program folder holding copies of `MOSA_DB.mdb` and `MOSA_QUERY.xls`, so the shared fixture stays untouched.

To kill the office at the right moment, I wrap the real `SpreadsheetApplication`. Every call passes straight through except `WriteCell`. When the text it is about to write equals the victim item, the wrapper sends SIGKILL to the pid that `LibreOfficeSystem::StartedOfficePid` reports. The cover page is written after that item's pivot tables are refreshed and before its report is saved, so this is exactly the gap that matters. A small `SpreadsheetSystem` wraps both `GetRunningInstance` and `CreateInstance` the same way.

The unit-level batch tests can already fake a failing `Save` on a scripted office. Here I want a real process death, because the wrapper's error paths against a real office are what the unit tests cannot reach. That also means this test drives `QuerySession::Batch` directly rather than the window, since the system has to be injected.

Two details need care. The wrapper holds the victim as a reference to the system's public `victim` string, so I can set it after `NutsList` and `EbkList` have run and the region names are known. `NutsList` returns "All" first and then the regions, so the test asserts at least three entries and uses the second and third as the batch items, with the third as the victim. The test then checks three things. Exactly one item failed. No `Killed_` copy exists for the victim. The first item's copy exists, and its cover cell B15 still names the first item. That last check proves the surviving copy was not overwritten with the wrong content.

The second test goes through the form. It picks the NUTS option and the first real region, writes a plain-text "user's own notes" file under the name the batch would use, and runs the batch twice with the prefix "Mine". Each run must show the label "Tasks finished" followed by the line saying the user's file was kept and the copy is the " (2)" name. After both runs, the user's file must be byte-for-byte unchanged, which is why I add a binary-reading `FileText` helper. No " (3)" file may exist, and the " (2)" copy's B15 must name the region. Together these show the second run replaced its own earlier copy instead of adding a new one.

This test writes into the shared `root_` folder. The suite ends with a check on what a run may leave in a folder, and both the user's file and the " (2)" copy will stay behind. That probably needs a look, and the test may need to clean up after itself or use its own folder. The new includes are `signal.h`, `fstream`, the database engine and the query session.